In the user editor, "keep both" after a save conflict goes wrong when the save is then refused, for example because another account has the name or because it would take the rights of the last administrator. After fixing the problem and saving again, the other copy's change is not kept as it should be. The conflict message also names the account's columns by their database names and shows Admin and Master Admin as raw stored values. It should use the captions of the editor's boxes and show those flags as ticked or not ticked, and it should never mention the password.

Today `UserStore::save` takes a `keepingBoth` flag. It hashes any new password, opens the transaction, checks the name and the last-administrator rule, and only then calls the base class's `saveKeepingBoth`. That call re-reads the row as stored now and merges the typed changes onto it. If one of the refusals fires first, the re-read never happens. The editor still holds the row as it first loaded it. When the user corrects the name or the rights and saves again, that save goes through the plain `Save` path and writes the row whole, or it meets the same conflict again. Either way, the change from the other copy that the user chose to keep is not kept.

The base store now splits keep-both into two halves: a re-read that becomes the editor's base until it is re-loaded, and a merge onto that base. I want the user store to do the re-read (`rereadToMerge`) before any of its own checks and outside the transaction, so that a refusal still leaves the merged base in place. After the re-read, the save continues as an ordinary merged save. I replace the bool with a three-way `Merge` enum: None writes the row whole, KeepBoth re-reads and then merges, and Merged merges onto a base read earlier. I also override a public `SaveMerged`. The editor's follow-up saves then pass through the same password hashing, name check and administrator check instead of reaching the base class's merge directly. I could have left the re-read inside the transaction. But then a refused save would roll back nothing that matters, and it would still lose the base. So the re-read belongs up front, and if it fails or finds the row gone, that result is returned as is.

For the conflict message, `otherChanges` now takes a list of shown columns with captions and an optional formatter. The user store supplies Username, Complete Name, Admin and Master Admin, and renders the two flags from "Y" to "ticked" or "not ticked". The password column is left out on purpose, so a changed hash is never named. The header needs the new override, the `ShownColumns` declaration, and the private enum in place of the bool parameter. The editor probably still needs a look to confirm it calls `SaveMerged` after a refused keep-both.

Tests should pin down several cases. A keep-both refused for a taken name, followed by a corrected `SaveMerged`, should keep the other copy's column. A keep-both where the row is gone should return the failure from the re-read. A conflict on Admin should be shown as "ticked" or "not ticked" under the caption "Admin". A password change by another copy should never appear among the other changes.